Readers that only need to split shell text at separators get a Text run broken up whenever a quote or escape appears. Quotes come back as separate Quoted tokens and escapes as Esc tokens. Each such reader must stitch the pieces back together. Instead, text such as a"b;"\;'c;' should come back as one Text run that only a real separator ends. Unclosed quotes and a trailing escape must still be reported.

Today, with whole_quotes set, passed_unquoted returns 0 at a quote character, at `$'` when ansi_c_quotes is on, and at an unquoted escape. The Text run stops there, and the tokenizer emits a Quoted or Esc token next. The statement proof, the walk over commands and the session reader only care about separators and depth, so the fragments are noise for them. I could have each reader merge adjacent tokens. That repeats the same logic in several places, though, and it is easy to get the escape and unclosed-quote cases wrong. So I'll add an opt-in quotes_in_text option that works together with whole_quotes, and set it in all three readers.

A new passed_quote helper returns how many bytes a quote or escape passes inside the run. For double quotes with substitutions, it uses closing_double_quote_counted, so parentheses still count toward the depth. An unclosed quote runs to the end of the text and leaves quote_ set, so End still reports it. An escape with nothing after it returns 0 and stays its own Esc token. Tests should cover a mixed line with a separator inside a `$(`, an unclosed single quote, and a trailing backslash.